The driver's "tap banner X,Y" command parses coordinates with its own private code, separate from how points are read elsewhere in the platform layer. The two can drift apart, so a point that works in one place may be rejected in another. The command should accept exactly the point text the platform accepts, and fall back to tapping text otherwise.

In Driver::execute, the tap verb has three paths. A bare "banner" calls phone_.tapBanner() with no arguments. "banner " followed by text that the file-local parsePoint accepts calls tapBanner(point). Anything else goes to FullScreens::tapText. parsePoint splits on the first comma, trims both halves and runs parseNumber on each. That duplicates point parsing that belongs in the platform layer, so the two rules can disagree. I'll drop parsePoint and use platform::pointFromText on the text after "banner ". This keeps one rule and removes the helper from the anonymous namespace.

This also lets me fold the two banner branches into one. When the argument is exactly "banner", or the point parse succeeds, I call tapBanner(point). For a bare "banner", point is empty, so I need to check that tapBanner treats an empty optional the same as the old no-argument call. I no longer trim before parsing, so pointFromText probably has to cope with spaces around the numbers, and that needs a look. Text that fails to parse still reaches tapText with the full argument. Tests should cover a bare "banner", "banner 10,20", spaced coordinates, and "banner foo" falling through to text.